The front-panel poll worker needs to follow the link and the page more reliably. Today it can be started, and asks for polls, while the link is down. Once it leaves log polling for a display page it goes quiet until someone restarts it. The window also cannot tell whether a poll is still awaiting its answer, or when polls were last sent and answered. The worker should poll only while the link is up, switch freely between display and log polling, and stand still while a request, transfer or calibration step holds the link. It should report its outstanding poll and its send and answer times, and stop cleanly.

The current thread mixes two models. The shared flags are std::atomic, and Store writes them under the mutex before notifying `changed_`. But `running_` is written outside the lock in Main, and the wait predicates read the atomics. Main blocks until `runRequested_` is set and then calls PollStatus. PollStatus runs a display loop while the mode is pmDisplay or pmCalibration, then a log loop while it is pmLog, and then returns. So going from log back to display ends polling: the display loop has already been left, and nothing restarts it until Start is called again. Nothing in the thread knows whether the link is up. It asks the GUI to send regardless, and the GUI has to decline and end the wait.

I want one loop that asks on every pass what it should do next. NextStep, evaluated under the mutex, returns Pause, Display, Log or End. Display and Calibration pause while calibration, a request, a transfer or a dead link holds things up. Log pauses unless the log mode is lmPolled, and also while a transfer or request is busy or the link is down. Any other mode returns End, which clears `running_`. Execute waits on `wake_` until stop or a non-Pause step, then polls. Because the step is evaluated again on every pass, moving between display and log needs no restart. Only a mode without polling ends the run, and StartPollThread brings it back. StartPollThread sets `running_` from `linkActive_`, so starting while the link is down does nothing. I am dropping the atomics. Every field lives under `mutex_`, and a single Change helper locks, applies a lambda and notifies. The getters lock too, so nothing is read half-updated.

Poll keeps the property the old code was careful about. It takes `replySeq_` before the send is asked for, so a reply delivered from inside the send callback still ends the wait. It marks `outstanding_`, stamps `pollSent_` and bumps `pollsSent_`. Then it drops the lock around `postSend_`, because the callback may call EndThreadWait, which would deadlock otherwise. It waits until the send time plus the timeout of 10 ms per tick. Afterwards it clears `outstanding_` and stamps `pollAnswered_`. A display poll then waits out the rest of kDisplayPeriod measured from the send. This replaces the old clamp on elapsed time with a single wait_until, and only stop can cut that wait short.

On edge cases: Stop must interrupt both waits, and the predicates check `stop_`. The tick count is now clamped at zero rather than one. A polled-log request is paused by requestBusy because its replies must not reach the request handler. For a send the GUI declines, the header gives CancelOutstanding, which simply ends the wait.

The header changes with this. `waiting_` becomes SetRequestBusy, SetLinkActive is new, SetReplyTimeout becomes SetReplyTimeoutTicks, the setters take TPollMode and TLogMode, and Start becomes StartPollThread. Outstanding, PollSent, PollAnswered and PollsSent are exposed, probably for the status display. The window's send path and the places that set these flags still need a look so they call the new names.

Tests should cover the following. Display mode sends only "FPL?;" and reports Running. Log mode sends the address-prefixed "MSV?;" only while lmPolled. A reply given from inside the send callback is not lost. Nothing is sent while the link is inactive, or while a request or transfer is busy. Stop joins promptly.